On menu and toolbar lines, a reference to the window itself, such as WindowID(#Win), is reported as a deferred object name even though it is the window the line's prefix stands for and never an object. The result is spurious names in the deferred list. Such a name should be left alone whatever its letter case, in the same way the language's own constants already are. Separately, the record of which "#" each source line has prefixed should no longer cost a heap allocation per line, because this code runs on every line.

NoteFurtherNames walks the "#" names in a line's code and pushes a DeferredName of kind kObject for each one. It skips the hash at `skip`, any hash the rules already prefixed, names ending in "$", and names for which pb::IsLanguageConstant holds. On a menu or bar line the code usually names its window, as in WindowID(#Win). No rule prefixes that hash, and it is not a language constant, so it lands in `deferred` as though it were an object. That is the cause of the noise.

The fix is a small predicate, IsWindowOf(prefix, name), which I add to the existing early return beside IsLanguageConstant. The prefix passed in is already the window's prefix, for example "Win_", so the window's name follows from it directly. The predicate requires name.size() + 1 == prefix.size() and then calls HasNoCaseAt(prefix, name, 1) so letter case does not matter. I want to check what the offset argument of HasNoCaseAt means against the exact layout of `prefix`, so that "Win" matches "Win_" and nothing else does. I could instead strip the underscore and compare strings, but that builds a temporary Text for every candidate name. Going through the existing no-case helper avoids the allocation. I keep the check inside NoteFurtherNames and not in HasUnprefixedHash. That way the early exit stays simple, and only the deferred list is affected.

Next is prefixed_ in SourceLine. It is a std::vector<size_t> that grows with push_back on every insertion, so each prefixed line allocates. I know the count is small. The comment records at most a dozen per line: two height calls, the first call, five second arguments and four children. Deferred names never count. So I replace the vector with std::array<size_t, 16> and a prefixed_count_. The shift loop and IsPrefixed then run only over the used part, with std::find stopping at begin() + prefixed_count_. The vector only ever needed push_back, iteration and find, so nothing else depends on it, and <array> has to be included. parens_ stays a vector.

The edge case I need to keep in mind is overflow. Once prefixed_count_ reaches 16, a further position is not recorded. That hash would then report as unprefixed and could surface as a deferred name. Sixteen leaves margin over the stated maximum, but the bound rests on that count staying true if more rules are added. I also keep the existing guard: insertion returns early when position > text_.size() or at a PB_Any, so nothing is recorded in those cases.

Tests should pin down several things. A menu line carrying WindowID(#Win) under the prefix "Win_" yields no deferred name. The same holds for a different case, such as #WIN or #win. A name that only starts with the window's name, like #Window or #Win2, is still deferred. A genuine unprefixed object on the same line is still noted. For the array, a line with several prefixed hashes should still have every one reported by IsPrefixed after later insertions shift their positions.